Reading a large, mostly empty disk image is slow because every byte is read, even where the image holds nothing. Where the operating system can report which parts of a file hold data, those empty stretches should be skipped. Where it cannot, as on Windows for now, reading must keep working exactly as it does today. Separately, when a path cannot be opened, the user gets no hint why. They should be told whether the path does not exist, is a directory, or is a device, so a wrong argument is easy to spot.

The shared file interface is gaining two things. One is a query for the next offset that may hold data. The other is a way to classify a path. The POSIX side answers the data query with lseek and SEEK_DATA and classifies paths with stat. This Windows file has neither yet, so it has to supply both to link. For the data query, the header's contract explicitly allows returning `offset` whenever the system cannot tell. Callers treat zeros as unwritten anyway, so an image read straight through gives the same answer, only without the speedup. I could use FSCTL_QUERY_ALLOCATED_RANGES, since winioctl.h is already included. I'll leave that out for now and keep NextData returning `offset` unchanged, ignoring `end`. A comment will say that holes are not looked for here.

For ProbePath, a path starting with the four characters \\.\ names a device, such as the physical drive paths this file builds. I classify it by that prefix alone, without opening or querying it, and that needs <cstring> for strncmp. Anything else goes through GetFileAttributesA. INVALID_FILE_ATTRIBUTES maps to kMissing, which lumps every failure, including access problems, under "missing". The directory bit maps to kDirectory, and everything else is kFile. kOther is never produced on this platform. That is acceptable, but the callers that build messages from the result probably deserve a look.

While in the file, I'll reflow the one-line H and destructor bodies, the CreateFileA call and the Geometry condition. That matches the formatting now used in the POSIX file. It changes no behaviour.

A test should pin down two things. NextData must return its input offset for any arguments. ProbePath must report kMissing for a nonexistent path, kDirectory for a directory, kFile for a regular file, and kDevice for a \\.\ path.